When /proc-style uptime reads with an uptime of 0 but a non-zero idle time, `CameraInfo::Init` silently leaves out `totalLoad`. Wanted: `totalLoad` is present whenever idle time is non-zero, carrying the plain computed value (negative infinity here), so that input is visible rather than dropped.

Today `Init` splits the uptime line into `upTime` and `idleTime` and sets `totalLoad` to 1 minus idle over up. It does this only when both values are non-zero, and a comment justifies that by the infinite result. So for input like "0 12.5" the key is simply missing, and a caller cannot tell it apart from an idle time of 0. I want presence to depend on `idleTime()` alone. With doubles, 12.5 / 0 is +infinity, so the load becomes -infinity without trapping. I am choosing that over clamping or inventing a sentinel, because it keeps the formula honest. Callers that read `totalLoad` probably need a look to see how they treat infinity.

Edge cases: an idle time of 0 (including the missing-field and empty-line cases) still produces no key. Both values being zero cannot reach the division, so 0/0 never arises. The test table's `load` becomes a double, with NAN meaning "no key". It should pin -INFINITY for "0 12.5" and 0.75 for "20 5", which needs `<cmath>`.